Every benchmark program repeats the same Google Benchmark start-up, argument check, run and shutdown code. Three of them also carry their own copy of a console reporter that records per-run times for the closing ratio lines, and one of those copies computes the time differently. The setup and the reporter should live in one shared place, so every benchmark behaves the same and a fix lands once.

Each main currently calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks (with or without a reporter) and ends with benchmark::Shutdown. The expression, NMEA and chain benchmarks each declare a CRatioReporter inside an anonymous namespace. It derives from ConsoleReporter, stores a time for every run without an error under run_name.function_name, and exposes Times(). The chain copy stores real_accumulated_time divided by iterations instead of GetAdjustedRealTime, so the three files do not measure the same way. I am moving the reporter and the run sequence into a shared bench_main.h with a RunBenchmarks(argc, argv, reporter) helper. A plain base class with a virtual hook would be heavier than these small mains need. The reporter argument is optional, so the Qt-based mains without a reporter shrink to returning RunBenchmarks(argc, argv) after they create their application object.

Each ratio main keeps its reporter local, calls the helper, returns 1 on any nonzero result, then reads Times(). Shutdown probably moves into the helper. Its times are copied into the reporter's map before that, so the ratios printed afterwards should still work. I have to choose one time formula for the shared reporter. The chain ratios are quotients of two times, so either formula should give the same result as long as both runs use it. A check should confirm that an unknown flag still exits with 1 and that the ratio lines still print.